The check and pack commands each build the same "FILE: N failures, N repairs" heading before printing a load report's details. The duplicated formatting could drift apart. The report printer should produce that heading itself, so both commands print it one way.

Right now `plural` is a public helper in the cli namespace and is declared in the header. The `check` command and the `pack` command each write the file name, then `plural(report.failures, "failure")` and `plural(report.repairs, "repair")`, then call `printReport(out, report)` for the indented cell lines and the cut note. That sequence is copied in two places. I'll add a `printReport` overload that takes the file label, writes the heading, and then delegates to the existing overload. `plural` then has no callers outside this file. I'll move it into an anonymous namespace and drop it from the header, so the helper doesn't stay part of the interface.

The callers keep their own labels. `check` passes `name` and `pack` passes `shownPath(file)`. Their early exits stay with them: `check` still prints "OK", and `pack` still skips empty reports. Other users of `plural` would fail to compile once it is gone from the header, so I still need a project-wide search for them. A test should pin down the exact heading text, including the singular "1 failure" and the plural for zero, followed by the unchanged detail lines.